Growing a page's entry buffer currently zero-fills every newly added byte, even though page code writes each slot in full before treating it as an entry. That zeroing is wasted work on every growth. Buffer growth should skip it while pages still decode and read correctly.

Today TPooledBuffer::Grow takes a bigger block from the shared pool, copies the old contents and memsets the rest to zero, and its header comment promises that zero-fill. TPage::Reserve rounds the needed size up to a multiple of TBufferPool::kUnit and calls Grow. So a page can currently assume that fresh slot space reads as zero. I want to drop the memset and change the Grow comment to say the added bytes are undefined and that callers must write them before reading. I prefer this to zero-filling only at selected call sites because the page already writes whole slots. I also want a comment in Reserve to state that rule.

The risk is any path that reads or partially updates a slot before fully writing it. In DecodeCompressed I set count_ and the value and then call SetKeyCount(i, 0). Probably SetKeyCount depends on the slot's existing contents or on page state. With undefined bytes that is no longer safe, so I write the zero directly at slot + k + 4 with PutI32. Other users of Grow and SetKeyCount still need a review for the same assumption. A test should decode into a buffer whose pooled memory is pre-filled with nonzero bytes, then check that every key count reads zero and every value is correct.